The opening tests for the serial comm class leave debris behind. Each one makes a scratch directory under /tmp with mkdtemp, writes a quorlin.ini into it, and never deletes either. Every run of the suite therefore leaves more quorlin-comm-* directories on developer machines and CI hosts, and the hard-coded /tmp path ignores the platform's configured temporary location. I want these tests to write their ini into a temporary location that is cleaned up automatically when each test ends, whether it passes or fails. The tests should check the same behaviour as before.

Today both CommOpen tests, MissingPortStaysClosedWithoutAWatcher and ComNameIsMappedThroughThePortsSection, repeat the same steps. They fill a char template "/tmp/quorlin-comm-XXXXXX", call ::mkdtemp, append "/quorlin.ini", and stream the ini text into that path. Nothing removes the file or the directory, so each run leaks one directory per test. Since the same setup is copied into both tests, a small shared helper fixes both at once.

The test already builds against QtCore, so QTemporaryDir is the obvious tool. It honours the system temp location and deletes itself recursively when destroyed. I'll add a small IniFile class in an anonymous namespace. It owns a QTemporaryDir member, takes the ini text in its constructor, writes it to quorlin.ini inside the directory, and exposes ok() and path(). This is RAII rather than explicit cleanup at the end of each test body, because gtest ASSERTs return early and would skip any manual removal. One subtlety is that the constructor writes the file before the test can check validity. If the directory failed to be created, filePath yields a path that probably points nowhere usable, and the ofstream write simply fails without crashing. ASSERT_TRUE(ini.ok()) right after construction then stops the test cleanly, taking the place of the old ASSERT_NE on mkdtemp. path() returns std::string, so the SetIniPath calls only change to ini.path().

For the second test the ini text is now built by string concatenation with pty.path(), which assumes PtyPair::path() returns std::string; that is worth confirming. Otherwise the assertions stay as they are: the missing port still expects IsOpen false with ENOENT, and the mapped name still expects an open port with DeviceName "Com2". The tests pin down the same behaviour, and any later test needing an ini can reuse IniFile.